With the program's style in place, it is often impossible to tell which control has keyboard focus. Text fields, buttons, check boxes, lists, scroll bars and plain focusable picture areas show little or no focus under the platform style, so a keyboard user loses track of where Tab has moved. I want every focused control to be clearly ringed in the palette's highlight colour, only the focused one, and the ring gone once focus leaves. The program's own icon should also be available in full size without loading any image-format plugin.

The program's style wraps the platform style. It draws the extension arrows in code and leaves everything else to the platform. Whatever focus indication a control gets today is therefore the platform's. For a line edit that is often only a subtle frame tint, and for a bare QWidget standing in for a picture box it is nothing at all. I want a single, uniform indication: a ring in the Active Highlight colour just outside the focused control.

The ring has to sit outside the control's geometry, so the control's own paint cannot produce it. Painting clips to the widget, and the pixels around it belong to the parent. That is why I want to check it from a grab of the whole window, not of each control. The AppStyle has to arrange for the parent area around the focused widget to be painted, and to be repainted when focus moves or is cleared. Without that repaint, a stale ring would stay on the previous control. I still need to look at how AppStyle hooks focus changes, since it can probably only do this through an event filter or the application's focus signal, not through the primitive drawing calls.

For the test, I lay out six controls side by side with gaps between them. They are a QLineEdit, a QPushButton, a QCheckBox, a QListWidget, a vertical QScrollBar and a StrongFocus plain widget, each 55 px wide at a 65 px pitch. I give each one focus with Qt::TabFocusReason, process events, grab the window, and sample the pixel one step outside each side of every control. A side must match the highlight exactly when that control is the focused one, and must not match otherwise. The exit code says which focus step failed: 1 + i. If the window never becomes active the code is 100, so that case cannot be mistaken for a style failure. After clearing focus, a ring left on the first control gives 50. It runs as a death test in its own process because it replaces the application style.

The test must also show that it can fail. So I run the same function under a fresh instance of the platform style and expect exit code 1, meaning the very first control, the line edit, has no such ring. If the platform style happened to paint exactly the highlight colour on all four sides of each control while it has focus, this second expectation would break. That would tell me the check no longer discriminates, which is what I want to know.

There are edge cases to cover. The gaps between controls must be wide enough that one control's ring is never sampled as the neighbour's outside. The sample points sit one pixel off the midpoint of each side, so rounded corners do not matter. The colour comparison is exact, so the ring must be drawn opaque and without antialiasing at that pixel.

The icon is separate. The version window now shows it, and a test elsewhere compares it against the 256 px PNG under packaging. I do not want showing it to pull in an image-format plugin. I check that no plugin is loaded before the icon is requested, that a 256×256 pixmap comes back non-null at that size, and that still no plugin is loaded afterwards. Exit codes 2, 3 and 4 mark which of these failed.